When the history file is held by another program, the backtest command (like history import and list) waits for the lock twice before it complains. It should wait once and still tell the user why the file cannot be used.

Today drawsOf builds a read-only HistoryStore, which opens the file in its constructor and waits for a busy lock. It then calls isOpen, which reopens when the fault is StoreFault::Locked. So a busy file costs two waits before console.complain(store.openError()) runs. The store is becoming lazy: it will open only on first need, in isOpen, in openError, or in any call. The lazy opening alone already fixes drawsOf, because isOpen would then make the first try itself. I still drop the isOpen guard and let store.draws open the file and report through its result. The existing !stored.ok() branch then complains once, after one wait. I still need to check that this branch gives the same message openError would.

The same guard goes from importDraws and listDraws, so all three commands behave alike. I also include <utility>, probably for a std::move this file already uses. Tests should pin down three things. A file held by another program produces one complaint after about one busyWaitMs. A missing or unusable file still yields the open error as the message. A normal file still returns draws trimmed by last.